Today the engine can run a game only with a window on a real display, driven by a person. There is no way to play a game unattended on a machine with no display, such as a build server, with a scripted sequence of clicks, keys, text and waits. That would let a game, and the bundled demo, be tested from start to ending. I want a headless mode with an input file, optional snapshots after each input, and a time limit. It must stay silent, and it must exit with distinct statuses for: ended, script failure, bad input, inputs ran out, and timed out. The help and usage error text should also work without a display.

Right now main builds a QApplication before it looks at the arguments, and only then runs parseLaunch. A usage error prints a fixed usage line that covers only --trace, --start and --verbose, and returns 2. That means even a usage error needs Qt to start, and on a machine with no display Qt fails before the program can say anything. When a script fails, runGuarded sends the message to the host's showError box. That is right for a player but would hang or be lost with nobody watching. Nothing in the code reads inputs from a file or takes screenshots.

So I parse the arguments once before Qt starts. --help prints launchHelp and exits 0. An error goes through a shared usageError helper that prints launchUsage, so the usage text lives in one place. --headless calls prepareHeadlessEnvironment before QApplication picks a platform. I still parse a second time after Qt has taken its own arguments. LaunchOptions gains help, headless, inputFile, shotsDir and timeoutSeconds. The timeout defaults to 300 s, is capped at a week, and 0 means no limit. The headless path then hands off to playHeadless before any QtHost is built. If the user has set QT_QPA_PLATFORM, that platform must win, so a bogus name has to fail visibly and name itself. Sound must be off whatever SDL_AUDIODRIVER says, because the disk driver would otherwise write a file.

For script failures, I would rather not special-case runGuarded. Instead I give Host a virtual runFailed that defaults to showError. A headless host overrides it to end the game with status 1. Its message says what failed and where, including the script name, the line and the offending text. No later input should reach the game, and the game is saved as it stood.

The statuses need care. 0 means the game ended itself, including during a wait, as when a runtime timer calls encerrar. 1 means a script failure. 2 means a usage problem or a bad input file. A malformed line is found before the game starts and leaves the folder untouched. A well-formed line that cannot be carried out also gets 2: an unknown component, one not on screen, or coordinates outside it, each error naming the line. 3 means the inputs ran out, or there were none at all. 4 means the time limit passed, even inside a script loop that never yields to events, and the message says which script was running or what the last input was. For 3 and 4 the game must still go through shutdown, so the .nrg file gets written.

The tests run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so they behave like a real headless box wherever CI runs them. The main test plays the demo through its .play file to the ending and checks the trace, the saved .ini and .obx, and the snapshots. There is one snapshot at the start and one after every input but the last, named with a three-digit index and the input kind, written into a nested directory that the program creates. Each one is 640×460, has more than twenty sampled colours, and the first differs from the last. That guards against blank or frozen frames.

The remaining cases each get a test: a script failure with its message and no later input; a malformed file rejected before start; inputs that cannot be carried out; the run-out and timeout cases, loops included; a wait ending by itself; silence under SDL's disk driver and the bogus platform; and --help listing every option while --shots without --headless gives status 2 with the same usage lines.